When the operator leaves or cancels the self-test while the servo controller keeps streaming, the exit can hang for a long time. It reads one pass, sends a status query, then runs kExitPasses more read passes, and each of them runs to its full time bound. The exit should stop reading once a pass shows that the controller is still streaming. It should send no status query and end within about one pass's bound.

At present StestExitQueries leaves debug mode if needed. It then runs one inecho pass, switches to kStestStatus, sends an empty line and runs kExitPasses further inecho passes. Inside inecho, the read loop stops early when TakeServoByte rejects a byte, which means the line or input has ended. Otherwise it runs until kReadLoopBytes bytes or kReadLoopMs of waiting. Against a controller that never ends a line, every pass hits that bound, so the exit pays for the first pass plus kExitPasses more. The tests currently allow up to 22 × 2100 ms. Nothing tells the exit that the passes are not making progress.

My plan is to have inecho record whether its last pass ended at the bound rather than by an early break. I will add a passCut field to the SelfTest struct. It is set true before the loop and cleared when the loop breaks. StestExitQueries clears it, runs the first pass, and only asks for status and loops if that pass did not hit the bound. The loop also stops as soon as a later pass does. The closing ACK/XON always goes out. Testing elapsed time directly would depend on the clock, so the flag is the cleaner signal. The core test should expect only ACK XON XOFF followed by ACK XON, with no "NAD80m80\r\n", and a time within c.maxMs. The end-to-end cancel test should count a single NAD80m80 and still see DC1 last.